The halvor_visit timing tool measures a screen's first visit with every pixel memory block mapped fresh. The block's first write faults in the whole block, and on a virtual machine that sometimes costs milliseconds. Halvor itself will keep blocks ready ahead of need, doing that work between keys. The tool should measure under the same conditions, so that its timings show what a user of Halvor actually waits for.

Right now halvor_visit attaches a display, starts Form6 and, in each sample, times the press of the visit's key. Nothing prepares pixel memory beforehand, so the timed key pays for mapping and faulting in the surface's block and the block the controls' back buffers share. Halvor is getting a ready pool: it will call gdi::KeepPixelBlocksReady with scandemo::kReadyPixelBlocks (2, a screen's first paint) at startup. GetMessage will call DoIdleWork, which refills the pool, once nothing is waiting and before it blocks on PumpInput. The visit tool doesn't run GetMessage, so it has to mirror both steps itself. I'll keep the same number of blocks right after attaching the display, and I'll call DoIdleWork immediately before each TimedPress.

I'll call DoIdleWork, not gdi::MakePixelBlocksReady directly, so that whatever the loop's idle work grows to include stays in step. The call sits inside the sample loop and outside the timed region. That way repeated samples in "kept" mode find the pool refilled, as they would after a real pause between keys. The header comment should say the tool does this. The pool's own behaviour is pinned down in the pixel memory test: ready blocks are handed out resident and zero with no new mapping, they are refilled on request, and they are let go at zero.